Some loops and conditionals across the sources and tests put their body on the same line, and some lines run overlong. That breaks from the prevailing layout and makes the code hard to scan and review. Everything should be reformatted to one consistent style, with no change in behaviour.

In this test file, `play_last_move` fills the board with a nested loop whose inner `for` body shares its line. The static helper `write_table` does the same with a one-line loop that fills `r.rows`, and that line is long. Elsewhere in the project the same happens after `for` and `if`, in `case` labels, and in long calls and initialisers. The cause is not a bug. The code lacks a consistent formatting pass, probably driven by the project's formatter configuration, which I still need to check.

The fix is purely layout. Each loop and case body, and each if body that runs overlong, goes on its own indented line, without adding braces, and overlong expressions wrap at the argument or operator boundaries. I am not restructuring any of the logic. The board pattern `(x / 2 + y) % 3 + 1`, the cells cleared at (5,5), (6,5) and (6,4), and the record scores `tenth + 10 * (9 - i)` all stay as they are. The existing tests are the check: they should build and pass unchanged.